Sorting a room's instances by depth is too slow in large rooms. With a few thousand instances on a handful of depths in shuffled order, each sort costs roughly the square of the instance count, and it runs often. It should be fast for large and badly shuffled rooms, while producing exactly the order the current one-step-at-a-time sort gives: higher depths first, instances of equal depth keeping their relative order, and an instance whose depth is not a number staying where it is. Draw order and event order depend on this.

As far as I can tell, `SortInstances` does an insertion sort over `room.Active()`. It walks each instance toward the front while its `i_depth` is greater than the one before it. That gives descending depth and keeps equal depths in insertion order. When the list is already nearly sorted, which is probably the usual case from one step to the next, this is cheap. A freshly filled or heavily reshuffled large room makes it quadratic.

The obvious replacement is a stable sort with a greater-than comparison, but it is not quite equivalent. A NaN depth breaks strict weak ordering, so a library sort is undefined there. Insertion sort, by contrast, has well-defined behaviour: every comparison with NaN is false, so a NaN never moves and nothing moves past it. With depths 1, NaN, 2 the order stays exactly that, even though 2 is greater than 1. My plan is to keep the insertion sort as the first pass and stop it once it has done too much moving. At that point I finish with a stable sort keyed on depth and original position. If any depth is NaN, I stay on the insertion path so the result cannot differ. This probably needs a bit of extra bookkeeping, such as the original position of each instance, so that stability holds however the sort finishes.

The test builds rooms of 3000 instances with depths from a small fixed-seed generator and computes the expected order with a naive insertion sort over (depth, id) pairs. It then compares that against the result of `SortInstances`. It covers three cases: a fully shuffled room, a room that is all zeros except the last instance at depth 5 (one instance far out of place), and a shuffled room with a single outlier of depth 50 in the middle. It clears the room between rounds, then checks the NaN case. That check needs `<cmath>` for `std::nan` and `std::isnan`.